When the sidebar is open but narrow, the window's own controls in the header row reach past the sidebar over the editor pane and cover the editor's header. Today the header only moves aside while the sidebar is collapsed. It should stay clear whatever the sidebar's width.

Right now `headerInset()` gives `collapsedHeaderInset_` while the sidebar is collapsed and 0 otherwise. An open sidebar is assumed to be wide enough that the window controls end before the pane starts. With a narrow sidebar that assumption fails and the header sits under the controls. I don't want to fold this into the collapsed inset, because that value describes the collapsed layout only. Instead I'll keep a separate minimum, `headerClearance_`, which defaults to 0, and return the larger of the two.

The setter reapplies `setSidebarCollapsed(isSidebarCollapsed_)`, just as `setCollapsedHeaderInset` does, so the layout picks up the new value. The view can't know where the controls end, so the owner has to work out the clearance. It should do that from the pane's left edge whenever the sidebar width or the window size changes, and send 0 while the sidebar is collapsed or floating. A test should pin down that the inset is the maximum of the collapsed inset and the clearance in both states, and that it is 0 when neither applies.